Choosing a room in the editor's list of standard rooms only works with the mouse. Arrowing through the list, a selection made by a screen reader or other assistive tool, or the program setting the current row all change the highlighted entry, yet the add-room panel never opens and the name field stays empty. The list should respond once to every way an entry gets chosen, including clicking the entry that is already chosen. It must never respond twice to one choice. Keyboard and assistive-technology users need to be able to add standard rooms.

Right now lstRoom_Click is wired to QListWidget::itemClicked, and that signal fires only for a mouse press and release on an item. Every other route moves the selection without reaching the handler. The existing test hides this: it calls w.lstRoom_Click() itself after setCurrentRow(10), so it checks the handler and never the wiring.

I want the list control to emit a single Click for any choice, and the form to connect to that instead of itemClicked. The obvious alternative is to listen to currentRowChanged or itemSelectionChanged alone, but each has a gap. Focus arriving by Tab marks the first row current without selecting it, and that must not count as a choice. A reader's selection clears the list before it selects, so an entry selected from nothing has to count even when it is the one already chosen. A press on the entry already chosen changes nothing, so itemClicked still has to cover that case. When a press chooses a different entry, the selection change has already clicked, and itemClicked then has to stay quiet, or the handler would run twice.

There is one more case. When a question is open, the guarded command refuses to run. In that case the list should put back the entry chosen last, so the screen does not show a choice that nothing acted on. runCommand probably needs a branch for this, much like the one that re-toggles a checkbox. The plan-file tests should gain a row where a room is chosen in the list under Save's question.

In StandardRoomsAndTheQuestion I'll replace the direct call with a table of routes: Tab then Down, a reader's selection of row 4, a mouse click on row 2, setCurrentRow(10), and a click on row 10 again. Each route starts from the entry the previous one chose. For each, a QSignalSpy has to count exactly one Click, fraAddNewRoom has to be shown, and txtAddRoomName has to hold the expected name. Focus and key events need the window to be active first. The mouse clicks need the row scrolled into view before its rectangle is read. The reader helper comes from ReaderPress.h.